The spread model headers and sources drift from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces, trailing comments are not aligned in a column, and some long declarations run past the column limit or wrap in ways the formatter does not produce. Bring these files into line with the formatter so diffs stay clean and review stays easy.

Today UserSpread's `public:` sits at column zero. The trailing comments on `type` and `timescale` are not aligned with their neighbours' comments. `extractTarotCardsFromString` is wrapped with its second parameter hanging under the first. The same patterns show up in UserSpreads, TarotSpreads, SpreadStoreLinks and the matching .cpp definition. None of this is a behaviour problem: it is purely layout that the configured formatter would rewrite. So the fix is to run the formatter over these files rather than hand-editing a subset. Otherwise the next person to format a file touches unrelated lines.

The formatter's choices follow from its settings: access specifiers indented two spaces, consecutive trailing comments aligned, and long signatures broken after the return type where that lets the name and parameters fit on one line. One-line function bodies like `iCloudSavedSpreads` get expanded, and long lambdas passed to `addObserver` get re-indented. I must make sure only whitespace and line breaks change: no tokens, no declaration order, no comment text. The declaration and definition of `extractTarotCardsFromString` should end up wrapped the same way. There is nothing to test beyond a clean build and the existing tests passing unchanged.